When a session log's last line has no line feed and does not parse, because the JSON is cut off or the UTF-8 breaks inside a character, the reader reports it as an error: an unreadable line or invalid JSON. Under the full reading, this usually means the agent is still writing the file, not that the file is damaged. Such a line should produce a warning that says the file may still be in progress or was cut. Real corruption elsewhere should still be reported as an error.

Today `read_jsonl_records` walks the lines and sends any `line.failed` to `UnreadableArtifact` with Severity::Error. When `parser.parse_view` returns no value, it reports `InvalidJson`, also as an error. Neither path asks whether the line is the unterminated tail of the file. A live session file being appended to therefore looks broken on nearly every read. I add a small `live_end` check: the line is `unterminated` and `full_reading(options)` holds. It goes before both failure paths. When it matches, I report a new `UnterminatedLine` diagnostic as a Warning, with the byte length in the message, and skip the line. I keep this to the full reading, not every mode, because `full_reading` is the mode that asks for this finer distinction. Other modes keep their current errors.

The check has to sit in both places. UTF-8 cut mid-character probably fails at line reading, while cut JSON fails at parsing. A terminated line that fails still counts as damage, and so does an unterminated line outside the full reading. `UnterminatedLine` needs a wire name, "unterminated_line", in the diagnostic enumeration. Tests should cover these cases: a file ending in half a JSON object with no newline gives one warning under the full reading and an InvalidJson error otherwise. The same text followed by a newline stays an error. An unterminated last line that parses cleanly is still read as a record.